Compiling a large message source can take a long time. During the read loop the compiler gives no sign of life, so a watchdog or progress reporter may decide the tool has hung. Compilation should signal that it is still working while it consumes input.

In compile_messages, the source is read in chunks of at most kLinePieceChars characters with std::fgets. Each chunk goes to compiler.feed, and the loop stops as soon as feed returns false. Nothing in the loop talks to the reporting layer, so a long input produces a long silent stretch. I want to ping the existing keep-alive hook in base/report.h once per chunk, right before feeding it. Per chunk is fine-grained enough and costs little, assuming keep_alive is cheap or throttles itself, which I still need to check.

The loop has to become a braced block. The `ok &&` guard must still come first so a failed feed stops reading as before, and the ferror check, fclose and flush_strings after the loop stay the same. An empty source makes no calls at all, which seems fine. A test should probably show that keep-alive fires during a multi-chunk compile and that the error results are unchanged.